The tests that only save time (the sure-miss and below-equator tests on a line of sight, and the mirror cosine floor) are scattered. Some live in the sphere geometry header, their settings sit loose among the pass constants, and the mirror one is private to the shaders. The geometry module should hold only the intersection and rotation code, and the shortcuts should sit together where they can be read and tested as one. These tests must never change a result, so they need to be easy to check against the full computation.

Today the geometry header declares Point3, LineOfSight, MakeLineOfSight, IsSureMiss, IsSureBelowEquator and MayMeetSphere next to the intersection code. PassConstants carries sureMissRadiusSquared, sureBelowEquatorTest, the zFromX/zFromY/zFromZ row and mirrorCosineFloor as loose fields. The shaders keep MirrorSurelyFails to themselves. Nothing about the geometry needs these tests; they only decide when the geometry can be skipped.

I plan to give the shortcut tests their own module and group their settings in one member of PassConstants. The catch is the basic types: the shortcuts take a LineOfSight and a Point3, and the geometry uses them as well. If the types stay in the geometry header, the shortcuts have to depend on geometry. So I am moving Point3 and LineOfSight, together with its start and end fields, into a small header of their own that both modules include. The geometry header keeps SphereHits, IntersectionRule and RotateObserver. The raster walker probably uses only MayMeetSphere from the geometry header, so its include should change to the shortcuts module. In ShadeSample, I want the background decision taken before FindSurfacePoint, passing the line of sight and the half-sphere flag.

The edge cases must behave as they do now. sureMissRadiusSquared is infinite on views the y parametrisation handles badly. The below-equator test is off unless it is enabled, and it needs a squared offset of at most 0.9. A mirrorCosineFloor of 0 rules out nothing. A test should sweep rotations and check that every shortcut agrees with the full computation. For that, a helper that names the rotations in the failure message is worth adding to the test setup.